The test helper that runs the program headless can set environment variables but cannot pass extra command-line arguments. Tests for the new clearing and mine universes need to start the program in a particular scene, for example with "--scene U06.ZELT". The helper needs a way to accept such arguments.

RunProgram currently builds one shell command. It changes into the scratch directory, sets the headless backend, the fixed clock, the input script and the frames directory, and puts the caller's extraEnv in front. It then invokes lumora with only "--data data --save save" and redirects output to run.log. A test has no way to add program arguments, so it cannot jump straight into a scene such as U06.ZELT. The only option would be to script input all the way there, which is slow and fragile.

I mirror the existing extraEnv pattern by adding a trailing default parameter, extraArgs, to both the declaration and the definition. Existing callers keep compiling unchanged. The arguments go after "--save save" and before the redirection, so they reach lumora and not the shell redirect. An empty string just leaves a harmless extra space. As with extraEnv, the caller is responsible for any shell quoting. A test should confirm that a scene argument actually lands the run in that scene.